The memory-file tests leave two behaviours unpinned. One is that a line whose frequency unit is neither MHz nor kHz (for example "XHz") must be dropped and reported like other bad lines. The other is that Save As must ask for a save file, not an open file. Without these checks, regressions in either could slip through unnoticed.

The bad-lines test walks a table of rows, each pairing a malformed memory line with the expected count of kept lines (0) and reported lines (1). It already covers binary junk, a missing frequency, an untunable value and a bad code. It has no row where only the unit is wrong. I'll add a "bad unit" row that is a valid line except for "XHz" in place of "MHz". It expects 0 kept and 1 reported, so a parser that ignored the unit and defaulted to one anyway would fail.

The save test queues a file name and checks that MemorySaveAs returns true and writes the expected bytes. It never checks what kind of dialog was asked for. The fake prompts record each file request, so after Save As I'll assert that the last request's for_open is false. That pins Save As to a save dialog, which matters because an open dialog would refuse a file that does not yet exist. The test also relies on the file not existing beforehand.